When a title list disagrees with a file's duration, the preview line only shows a mark. The two durations appear only in the tooltip. Users want a short dimmed note on the line itself, after its text, giving the list's and the file's durations so they can spot a shifted list at a glance. Rows must also stay level with the lines of the titles box.

Today a Note carries only Text and a Warning flag. LongestLineDelegate sizes every row from the style's size of the longest line, including its decoration, and leaves painting to QStyledItemDelegate. That gives me nowhere to show per-line side text. The icon can also make rows taller than a plain text line, so the preview drifts out of step with the titles edit. I'll add a Side string to Note and expose it through a new model role one past Qt::UserRole. A tooltip or a second column would not put it in the line. The delegate draws it after the item text, about three average character widths further on, in the palette's placeholder colour. An empty side draws nothing.

For height I'll compute the size twice and keep the width of the marked size with the height of the undecorated one. Both EmitChanged with statuses and NotesChanged must list the new role, or the side text goes stale. data() has to let the role through its filter. A test should read the role per row and expect text only on the mismatched line.